Listing conversations is slow on large Messages databases, because every message row is read just to count and date each chat. The join table already stores each message's date and has an index on it. We want the conversation list read from that index when it is known to mirror the message dates, giving the identical list much faster. Where that cannot be trusted, the list should stay as today. The ordering of chats with equal last dates should also be deterministic.

Today fetchConversations() runs the chats statement. It left-joins chat_message_join to message and groups by chat to get the count and the min and max of m.date, so every message row is read. On a large case that dominates the listing. chat_message_join carries message_date and is probably indexed on (chat_id, message_date, message_id), so an aggregate over that table alone yields the same counts and dates without touching message. That only holds when every join row names an existing message and its message_date equals that message's date. The hand-made fixture already breaks this: a message without a date has a join row saying 0. So the fast path cannot be the default. I'm adding a bool parameter, defaulting to false, that the caller passes only when it already knows the mirror holds, for instance the search index after reading the whole source. I'm also adding joinDatesMirror(), static on a connection and as a member. It checks with a single EXISTS query and returns false when the query fails, such as when message_date is missing. The check is as slow as the full listing, so it belongs where the whole file is read anyway.

The new chatsFromJoinStatement() needs the same missing-column adjustment on chat columns, stored in m_chatsFromJoinSQL. Both statements must break ties on max_date by c.ROWID so their order never depends on the plan SQLite picks. Tests should confirm the two listings are identical wherever the check passes. They should cover ties, zero and NULL dates, a message in two chats, and a chat without messages. They should also confirm the check fails for a differing date, a join row without its message, and a missing column. A benchmark should compare both paths.